The installer observer classes (the extraction reporter and the tree-copy reporter) name their "already reported a failure" flag in the old Hungarian style, m_bReported. The other members of these observers read differently. Rename the flag everywhere for consistent, readable naming, with no change in behaviour.

Today ExtractionReports sets m_bReported to true in OnFileDone when a job carries a failure, just after calling ReportFileFailed. CArchiveExtractor::Extract then checks that flag on its failure path so it does not report the same failed target a second time. CopyReports works the same way. It sets the flag next to incrementing m_nFailedFiles, and CTreeCopier::CopyTree checks it before counting and reporting. The Hungarian b prefix is the only thing wrong. The flag is public, since it is read from outside the class, so the outside reads have to be renamed along with the declaration and the assignment.

I rename it to m_reported in both observers and at both read sites in the same change, or the build breaks. Other uses of the flag probably need a search across the project first. I leave the CArchiveExtractor and CTreeCopier members such as m_nFailures and m_strFailure as they are, to keep this change small. No logic changes. The existing tests on failure reporting should still show that a failed file is reported exactly once and that the failure count does not double.